The model-table tests say one thing per line and read as a long wall of near-identical assertions. Several groups check the same fact with only the input changing: the "UNKOWN" fallbacks for unknown ids and names, case-sensitive and whole-name model lookups, and the accepted-platform inputs. I want these tests shorter and grouped by what they prove, in the same compact style the neighbouring test files are moving to. Every behaviour checked today must still be checked, and any explanation now carried in failure messages must be kept.

Right now `RowsAreWellFormed` binds row 0 to a `placeholder` reference and checks its id and all three names on their own. `LookupsByIdAndByName` then has eight separate `EXPECT_EQ`s for the "UNKOWN" / "UNKOWN " fallbacks and the zero product ids. `PlatformNamesAndUpdateData` has seven `IsAcceptedPlatform` lines, two `IsCapabilityProductCode` truths and two out-of-range `GetCapabilityPlatformName` checks. Nothing is wrong with what they test. The problem is the layout: the related checks are spread across lines, which hides that each group is one claim.

I'll group the checks by claim. The fallback names become one tuple comparison of five lookups against five expected strings. The "no such model" ids become a second tuple against `(0, 0, 0)`. The platform cases become a table of name and expected-result pairs, looped with a structured binding and streaming the name as context. For the capability codes, the two true cases can join with `&&`. The two out-of-range platform names can be concatenated and compared against "UNKOWN UNKOWN ". I'd rather do this than write a helper function, because the other test files use the same `std::make_tuple` idiom and a helper would be a new pattern for little gain.

The trade-off is diagnostics. A tuple mismatch prints both whole tuples, which still shows the differing element. An `&&`-joined `EXPECT_TRUE` or a concatenated string says less about which part failed. That is acceptable for two-element checks. The explanatory messages "model names compare case-sensitively" and "only 7 characters count" become comments next to the grouped checks.

There are edge cases to watch. Comparing tuples whose elements are the lookup results against string literals only works if the getters return a type that compares equal to `const char*`. The concatenation further needs them to support `+`. They probably return `std::string`, since the current `EXPECT_EQ` against literals compiles, but I'll confirm the `+` use builds. The platform table holds `"KELVOR \0junk"` as a `const char*`, so the function still sees the embedded terminator as it does today. It also holds `nullptr`, and streaming a null `const char*` into the gtest message should print something like "(null)" rather than crash, but that is worth confirming. The trailing space in "UNKOWN " and the absence of one in "UNKOWN" must survive exactly.

One check needs care: the placeholder. I plan to keep only `GetRow(0).productId == 0` and note that its names are checked below. `GetModelName(0)` is among the grouped fallback lookups, so the model name is covered. Whether row 0's monitor and platform names are still pinned depends on what the row loop asserts, and that still needs a look. If the loop does not check them, the comment would be false and I'd have to keep those two checks.

Nothing outside the tests changes, and the same assertions must pass as before. A good test here is one that still fails for each original reason. That means a wrong fallback string, a lookup that ignores case or trailing space, a platform check that reads more than 7 characters or accepts null, and a capability table that returns a real name out of range.